The main window's listCopies builds and refreshes the Display menu's per-copy lines itself, and it keeps those actions in its own hash, apart from the form's other menu commands. This logic should sit with the menu actions code, so that each form's copy lines are kept with its commands and the window only supplies the names and what a line does when chosen.

Today TfrmMain::listCopies looks up a copy of the form's MainActions::CopyCommands and appends a QAction to commands.In for each copy that does not yet have one. It names each one mnuCopy<tag>_<i>, stores firstPageTag + i as data, and connects it to DisplayAPage. It then sets the "N. name" text and hides any lines no copy needs. The actions live in m_copyItems, keyed by tag. I want this grow-then-relabel-or-hide loop in the menu-actions code, and the lines stored in CopyCommands as a Lines list. That needs a mutable reference, m_actions.Copies[tag], in place of value(). The function takes a std::function<void(int)> for the show action, so the menu code does not depend on the window, and the header needs <functional>. copyMenuItems then reads Lines, probably through m_actions.copies(tag), which still needs a look, and m_copyItems goes away.

The rule about hiding rather than deleting, because a menu may be open on a line, has to stay and move into the header comment. One change: the connection's context becomes the action itself, not the window. That is fine, since the window owns the menus. A test should check that shrinking the copy list hides the extra lines but does not remove them, that the numbering and text are right, and that triggering a line shows the right page tag.